Brand codes that contain letters, such as 130A, cannot be typed on the watch table today. Letter keys map to no key code, so only digits reach the code box. Users need to add such brands by typing their codes. Each letter should be read as the character the current keyboard layout gives, with or without Shift.

Today VirtualKeyCode returns a digit code for Qt::Key_0 to Key_9 or a digit-row key the native codes tell, or the control keys, and 0 for everything else. The header comment promises only that a digit-row key counts as its digit whatever the layout and Shift. A letter therefore falls through to 0 and is ignored. The entry side also only knows digits. I want letters to come out as kLetterA plus offset, taken from qtKey. Qt already reports the letter the layout produces, so an AZERTY key left of S gives Q. On Windows the native virtual key for a letter is the same code. IsTableKey must also accept the A–Z range, or those native codes would be dropped.

I am deliberately not using native scan codes for letters. A code is typed as it is read, so the layout's letter is the right answer. I do not depend on Shift either, because Qt::Key_A to Key_Z are reported in upper case regardless. The header comment needs updating to say this. Tests should cover:
- Key_A giving 65.
- Key_Z giving 90.
- The X11 AZERTY Q case.
- The Windows A case.
- An end-to-end typing of 130A that gets appended and requested.